The font atlas tool's source does not follow the project's house style, and other sources across the project are being brought into line with it. Its file-scope constants use a k-prefixed camel-case naming, while the style wants constants in upper snake case. Function bodies open their brace on the signature line instead of on a line of their own. A one-line early return sits on the same line as its `if`, and one long error print is wrapped by hand. The goal is for the tool to read like the rest of the codebase, with no change in what it does.

Today the tool reads a TrueType file with a small local `readFile` that caps the size with `kMaxFontBytes` (64 MiB). It falls back to `kDefaultFont` when no path is given, renders an atlas with `renderFontAtlas`, and writes a PNG. All of that behaviour stays exactly as it is. The work is purely about layout and naming, to match the style the other sources are being moved to, where constants are spelled like `ANALYSIS_RATE` and functions and tests open their brace on the next line.

I'll rename the two constants to `DEFAULT_FONT` and `MAX_FONT_BYTES` and update their only uses: the default for `fontPath` and the size check in `readFile`. The values stay identical. I'll move the opening braces of `readFile` and `main` to their own lines. I'll put the `return false` after the failed `fopen` on its own line. I'll re-wrap the `fprintf` so the format string starts on its own line and the arguments sit on a final line. The adjacent literals still concatenate to the same message text.

A shared `readFile` that takes a `maxBytes` and a reason string exists elsewhere in the project. Switching to it would change error reporting and dependencies, though, and this pass is meant to change layout only, so I'll keep the local helper as it is. Since the constants sit in an anonymous namespace, the renames cannot break other translation units. No new test is needed. What matters is that the tool still builds and still produces the same atlas and the same error message for an unreadable or unrenderable font.